Bookmarks whose file names contain line breaks, tabs, carriage returns, control characters, characters outside the basic plane, or markup such as "]]>", quotes, "<" and "&" have to come back unchanged after the settings file is saved and loaded again. Otherwise a bookmark points to a file that does not exist.

The settings round-trip test currently checks ordinary bookmarks and the language setting. It never uses a path that stresses the XML writer and reader. A real file name can hold a newline, a tab, a carriage return, U+0001, U+007F, a run of spaces, an emoji outside the basic plane, and the characters ]]>, ', &, " and <. Each of these can break the file in its own way: whitespace may be normalised by the parser, raw control characters are not legal XML 1.0, the emoji needs a correct surrogate-pair-to-UTF-8 conversion, and ]]> ends a CDATA section early. I still need to check how save_settings_file escapes text and how load_settings_file decodes it, and fix any case that fails.

The test should hold all of these in one bookmark path, then save, reload, and assert that exactly one bookmark comes back. It should compare the paths through liba::to_utf8, so a failure message is readable. Reusing the existing folder and the out/in structures keeps the test short.